When the data dictionary rebuild finishes, nothing tells the user what happened. The message bar just goes back to its default text. The rebuild should end with one line in the message bar, not a dialog box. That line should say whether the rebuild finished or stopped, how many fields the dictionary now holds, and how many tables were described. The line should stay visible after the command returns to the menu.

Today BuildDataDict walks the filedict rows, skips the ones whose FDBACKUP is "I", and describes each table into the dictionary area. It stops early and clears `completed` if a table fails. It then carries over DATAPREV and reselects the dictionary area, and it returns a bool with nothing shown to the user. On top of that, CheckPass resets the message bar to its default text once the command returns, so even if the rebuild did print something, it would be wiped. I'll emit the line through the shared command-end helper (SayDone) and have CheckPass restore the bar through the same module. That way a summary survives the return to the menu, and the next command without a summary brings the default text back.

I count tables in a std::set of the described names instead of a plain counter. That way a table that appears twice in filedict counts once, which the existing "skips lists twice" test depends on. For fields I use the dictionary area's RecCount after the carry-over. If RecCount fails I fall back to 0, so the line still appears. The wording changes to "rebuild stopped" when `completed` is false. The data-dict test should pin the exact STATUS text, "5 fields of 3 tables", and check that no MESSAGE box appears. The dispatch tests should cover the summary persisting and the default text returning.